The end-to-end replication test only ever sends plain weighing readings and note changes from a station, and it compares only a few columns of the central events table. Counting-mode readings, deletions and journal-emptied events never travel through the outbox in the test. Their extra fields also go unchecked: quantity, the quantity text, the readings list, the reason, the row count, the journal file name and the scale type. A regression in how those kinds are stored centrally would pass unnoticed. The test should exercise every event kind and verify all of their fields arrive unchanged.

Today the station helper's record(first, last) appends reading(i) for each index and, every third index, a noteChanged pointing at the previous sequence number. The verification step pulls the station's rows from tarovik.events as JSON. It checks seq plus kind, note, note_old, weight, os_user and reading against what the station sent. So the only kinds that reach the central database in this test are recorded readings and note changes. The columns specific to counting, deletion and emptying are never read back.

I want record to produce a mix without giving up determinism, so the sent and central sequences still line up by index. It first appends an emptied event: New when the batch starts at 1, Open otherwise, with a journal file name containing Cyrillic and the first index as row count. That covers journal_file and row_count with non-ASCII text. Then every fourth index sends a counting reading instead of a plain one. A small countingReading(i) helper builds it with CentralEvent::recorded, JournalLayout::counting() and a field list. That list carries a comma-decimal weight, a quantity derived from i, a fractional unit weight and an empty trailing field. Every fifth index then appends deleted({nextSeq() - 1}), deleting the reading just written. The existing noteChanged every third index stays. When i is divisible by both 3 and 5, the note then targets the deletion event's seq rather than the reading. That is an odd but legal sequence and worth sending anyway.

The comparison has to grow alongside. The SQL json_build_object gains quantity as text, kol_text, readings, reason, row_count, journal_file and scale_type. The key loop checks the same names. The tolerance rule stays: a null central value matches a key the station omitted. This keeps unrelated kinds passing without per-kind branches. quantity is cast to text like weight, so numeric formatting is compared as a string and not through JSON doubles.

Before relying on this I still need to confirm that these column names exist in tarovik.events under exactly these spellings. I also need to check what each event kind serializes under those keys in the sent JSON. If the station sends a field the server stores under a different shape, the compare fails and points at the key and seq. That failure is exactly what the test should pin down.